When an integration run fails, the IAS15 driver and the other propagation entry points hand back a bare string. A caller who wants to know why the run ended (step budget spent, step size collapsed, a step limit refused, the force model failing) has to pattern-match the text, and each entry point reports failure in its own way. I want every integrator to report failure as one structured error that carries the human-readable message alongside how the run ended. The wording of the messages must not change, since users and tests already depend on it.

Today the IAS15 `integrate` returns a `Result` whose error is the message string itself. The driver edge-rule tests compare `error()` directly against text such as "ias15: output length mismatch: got 1 time points, expected 2 (max_steps=500000, reached t=2.0)", "force failed", or "ias15: rhs returned length 5, expected 7". Elsewhere, the CR3BP propagation uses its own error with a public `PropagateError::Kind`, and the compiled STM and IAS15 paths also return plain strings. The same failure ends up described three ways.

My plan is to move all of them onto one shared error shape that has a `message` and, probably, a run-end classification using `tavex::integrate::RunEnd`. The CR3BP tests will then check `error().end` against `RunEnd::collapsed` and `RunEnd::budget_spent` rather than a kind enum kept per module. Renaming the refused-limit outcome so that it covers every limit the controller refuses, and not only the sub-tick case, fits the same effort. I will not wrap the string in a new type for each module, because that would repeat the problem.

The message text must stay exactly the same. That includes the max_steps and the reached-t suffix on length mismatches, and it includes passing a user RHS's own error ("force failed") through unchanged instead of prefixing it. It is the classification next to the text that changes. For IAS15 I still need to check which end each failure maps to. An RHS failure and a wrong RHS length are probably not budget or collapse ends, so they need some distinct outcome. Any other callers that compare or print `error()` as a string, including the Python bindings, have to switch to `.message` or `to_string()`.

In this file the tests only need to read `.message` and keep the same expected strings. That pins down that the restructuring leaves the wording alone for the overshoot, max_steps=1, failing-RHS and short-RHS cases. Checks on the end kind belong with the propagation tests that already assert it.